The keyboard-access test covers only some dialogs. It misses the dialogs nested inside the archive settings window and the reports completeness window. Those screens may have unnamed controls, a broken tab order, or fail to close with Escape. Bring them under the same keyboard-accessibility checks.

Right now the keyboard-access test builds a list of dialogs, including a freshly made Tvibor archive settings window. It shows each one and checks that controls are named, tab order holds, and Escape closes the dialog. Any QDialog children that Tvibor creates for itself are never checked. The reports CompletenessWindow is not checked at all, so keyboard regressions there go unnoticed.

Rather than adding every nested dialog by hand, I'll append archiveSettings.findChildren<QDialog*>(). That picks up whatever sub-dialogs Tvibor owns now and any it gains later. I then construct a CompletenessWindow with session.settings.DatabasePath, session.prompter and main as parent, and push it onto the list. This needs the reports header included. Child dialogs that are normally hidden will be shown by the loop. They probably need to pass the same checks on their own, and if one doesn't, the test should expose it and the dialog needs fixing.